A job can plan a serial number that comes from a scanned barcode, but the production view has no way to take one. Today it only starts boxes by key: the start key for every ready box, 1–9 and F1–F16 for one box. An operator with a scanner has nowhere to scan, and a unit started without its code would fail for want of it. The view should take a scanned code followed by Enter, check it against the job's barcode pattern, and hand it to the next ready box, which then starts. F1–F16 should hand the code to a chosen box instead. A code that does not match should start nothing and say why. The view needs a test that pins this behaviour down.

The production view now sets focus on its tile view and starts units through StartByKey. The start key starts every ready box, and 1–9 and F1–F16 start one box. That fits jobs whose serial needs nothing from the operator. When the job's serial plan takes its source from a barcode, there is nowhere for the code to go. Worse, the start keys overlap with what a scanner types: digits and Space can be part of a code. So in a barcode job those keys have to type into a field and must not start anything.

I am adding a line edit, used only when the job scans barcodes, with a label and a status label beside it. It takes the focus, and the tile view gets no focus policy, so a click on a tile can't take the scanner's input away. On Enter, StartScanned takes the field's text and clears it. An empty Enter does nothing. A code that fails the job's pattern, matched in full, puts a refusal naming the code and the pattern in the status line. A good code goes to the lowest-numbered box that is not Busy or in Retry. F1–F16 pick the box directly. I thought about keeping the digit keys as box selectors, but a code like "SN 0007" would then start box 7 partway through the scan, so in this mode they stay plain input. The key help text changes to match. The tile description adds the unit's serial on its own line, so the test and the operator can both see which code each box got.

The command line has no scanner, so its run command should refuse a barcode job with exit status 2 and point the operator to the window's production view. That refusal and its usage text belong in the CLI.

In this test file, the fixture needs an optional serial plan that WriteJob copies into the job. When a plan is set, the mode goes to online (modeItem 0), so each unit gets its own image. The new test is table-driven and gives each row a fresh Start and four PtyPair ports that never answer. A started unit therefore stays busy while the test checks it, and "next ready box" is decided by what is already running, not by how fast the hardware is. Each row checks that focus starts on the barcode field, that its accessible name is "Barcode", that the field clears after every scan, which tiles end with which code, what the status line names, and that focus is still on the field at the end. The program is reset before the pty pairs go out of scope.

The rows cover the cases I care about. One good code starts box 1. A code that doesn't match the pattern starts nothing, and the status names both the code and the pattern. Two scans fill boxes 1 and 2 in order. A code with a space and digits goes through as one code. F3 sends its code to box 3 and leaves 1 and 2 ready. A fifth scan when all four boxes are busy starts nothing new. For the fifth scan only the status is checked, and it names SN-0005, which probably means a message that no box is ready. I still need to read the rest of StartScanned to confirm that wording.

Untouched tiles must read exactly "READY". Started tiles are polled with PumpUntil, because the run reports state asynchronously.